Several source files each carry their own hand-written, case-insensitive string comparison loops, and in the action script code the "horizontal" direction check is one more private copy. These copies should be replaced by the shared helper so that every case-insensitive key or value check behaves the same way and there is a single place to maintain.

Today isHorizontal builds the literal "horizontal", returns false when the sizes differ, and otherwise lowercases each character of direction through std::tolower on an unsigned char and compares it with the lowercase literal. That is the same idea as the sameTextIgnoringCase copies in the behaviour and element files, and those are being dropped in favour of the version from common/helpers.h. The helper lowercases both sides. Because the literal here is already lowercase, that makes no difference, so "Horizontal" or "HORIZONTAL" still match and any other length still fails. I'll probably confirm that the helper takes a std::string and a const char* as the local copies did.

To do this I include common/helpers.h, turn isHorizontal into one call, and drop <cctype>, since nothing else in the file needs tolower. A test should pin down that mixed-case "horizontal" is accepted, and that "vertical", the empty string and "horizontal " with a trailing blank are rejected.